After the about window is closed and reopened, the old window's picture widget lingers until it is deleted, and pointer events that still reach it can pause the credits scrolling in the new window. Reopening must give a clean window that reacts only to its own picture. Separately, reactivating the about window while the scroll is paused by the pointer should draw exactly one frame and leave the scroll paused. Activating another window should not move it. The pointer handling also needs its own test: each event type is forwarded only while it is hooked, and each can be unhooked on its own.

Right now the close test sends a mouse move to the old picture after the window closes and checks that the form does not start tracking. That only covers the case where nothing has been reopened. The form is reused: `form->Show()` builds a new window while the closed window's `picOut` can still be alive, waiting for deferred deletion. Whatever filters the picture's pointer events probably routes them to the form as a whole, not to the particular picture it was installed on. If so, a stray move on the old picture lands on the new session, sets tracking and stops the timer. The user sees the new window's scroll freeze for no visible reason.

I want the event wiring pulled into a small hook object. It takes a callback and keeps, for each widget, the set of event types that are attached. It forwards an event only when both the widget and the type match. It can `attach` and `detach` one type at a time. Attaching `MouseMove` has to switch on mouse tracking, or plain moves never arrive. When the window closes, detaching from that window's picture then cuts it off cleanly, whatever Qt does with the widget later. I prefer this to guarding inside the form with "is this my current picture" checks. Those checks spread across every handler, and they are easy to get wrong when the picture is swapped.

The paused-activation behaviour belongs in the same place. When the pointer sits over the picture, the timer is stopped. If the window is deactivated and then activated again, it should repaint once, advancing `scrollY` by one step, and stay paused. The expected value is `pausedAt - 1.0f` in the test. Deactivation alone must not move it. I still need to check how the form handles activation today and make sure it calls the frame step directly rather than restarting the timer.

The edge cases are these. Detaching one type must leave the other types on that widget working. Detaching the last type should remove the widget entirely. Attaching the same widget twice for different types must not install two filters and deliver events twice. The close path must detach before the window goes away. Because deletion is deferred, I also need to confirm that the picture really is destroyed along with its window. The close test can then assert `picture.isNull()` after the window pointer goes null, replacing the old send-to-dead-picture check.

Beyond the form, the new header and source files need adding to the build, and the test project must link them. The form's open and close paths should switch to the hook in place of whatever event filter it uses now.

The tests should pin down three things. First, with the hook unit-tested on a bare `QWidget`, attaching `Leave` then `MouseMove` turns on mouse tracking and forwards both in order. After detaching `Leave`, only the move comes through, and after detaching both, nothing does. Second, a close followed by `Show()`, then a move sent to the still-alive old picture, leaves `isTracking()` false and the timer active. Third, pausing by moving over the picture, activating another window, then reactivating ours, shows `scrollY` unchanged while away, one step on return, and the timer still inactive.